The CSV output always uses commas and decimal points. In French-locale spreadsheets that is a problem, because the comma is the decimal mark there and numbers split into the wrong columns. A semicolon-separated form is wanted in which numbers, exponents included, use a decimal comma. Fields should be quoted only when the semicolon, a quote or a line end forces it.

Right now append_csv_field quotes a field whenever it contains a comma, a double quote, a carriage return or a newline. CsvTable joins fields with a hard-coded ','. Numbers from put_value and put_double go into the text unchanged, so they carry a '.' decimal point. To offer a semicolon variant, I am threading a separator character through append_csv_field and CsvTable, with the constructor taking it as well. The quoting set then becomes that separator plus quote, CR and LF, which means a comma no longer forces quotes once the separator is ';'. For numbers I am adding a put_number step. It appends the formatted text and, only when the separator is ';', replaces '.' with ',' in the part it just wrote. That keeps the number formatting untouched and leaves header fields such as "Z_1.5h" as they are.

The test should pin down that "a,b" stays bare while "a;b", embedded quotes and newlines get quoted. It should also check that an exponent form like 6,944444444444444e-05 and -150,5 take the comma, that NaN and 6000 are unchanged, and that a trailing empty field still ends the row with ';'.